Procedures don't run yet: CALL, SUB/FUNCTION headers and their END/EXIT forms all report "not available", so any program that uses procedures stops. They should execute: bind parameters on entry and hand results and parameter values back on exit.

Today the dispatcher sends Call, ProcedureHeader and ProcedureEnd to notAvailable. To implement them, a procedure level has to remember state that persists between its header and its end statement. That is how many parameters the header bound, and where the procedure's own name and each parameter name stand, so the end statement can hand the result and final parameter values back through ArgValues. StatementContext already carries per-level evaluator state such as currentName and scratch. So I'm adding a parameterCount and a fixed array of Positions there, with slot 0 for the procedure name and the rest for parameters.

I'm using a fixed array sized MaxParameters + 1 rather than a vector. That gives a hard limit of 100 parameters, which the header should probably check and reject beyond. Tests should pin down parameter binding and write-back, a function result, and the behaviour at exactly 100 and at 101 parameters.